When a vehicle file written with one decimal mark is read, or when fields are written or the user switches the decimal mark, the friction law's list of numbers is left untouched. Only plain number texts are converted. Each number in a friction law should follow the chosen mark too, so that files and the form stay consistent.

Today ReadVehicleFile calls WithDecimalMark on every Text field when the file declares a mark, and FieldValue does the same when writing. The form's RewriteNumberTexts also rewrites each text through it, except calculator results. WithDecimalMark probably only handles a text that is a whole number, such as "80,5" becoming "80.5". A friction law holds a list of numbers, so it probably passes through unchanged and keeps the old mark. I'll put one field-aware helper, TextWithDecimalMark, next to ReadValue. For TVehicleParameters::FrictionLaw it sends the text to FrictionLawWithDecimalMark, and anything else goes on to WithDecimalMark. I'll route all three callers through it so the rule lives in one place. The alternative is to teach WithDecimalMark about lists, but that would risk mangling other texts that only look like lists.

Tests should cover several things. A friction law list read from a file with a comma mark should come out with every number converted. Writing it back should restore the file's mark. Ordinary number texts should convert as before, and non-number text should stay as it is.